When an animation is written out in pieces, the 4-byte header can be left out if the sequence of pieces does not begin at frame zero. The output should always start with the header, emitted exactly once, wherever the frames start.

In AnimationPieces::next, whether the 4-byte header goes at the front of the buffer depends on two things: nextFrame_ being 0 and headerDone_ being false. That ties the header to frame zero, which is the wrong thing to tie it to. If nextFrame_ is already past zero when the first piece is asked for, perhaps because the piece sequence resumes partway through, the header is skipped for good. The early return also depends on first, so in that case it behaves differently too. headerDone_ already records whether the header has gone out, so I make first depend on !headerDone_ alone. I also drop a stray blank line near kMaxMeshFileBytes while I'm here.

Edge cases. With no frames at all, the first call should still give a piece holding only the header, and the next call should give an empty span. I still need to check where headerDone_ gets set, so that the header cannot repeat. A test should start the pieces at a non-zero frame and check that the header appears exactly once, at the start of the first piece. It should also cover the empty document and check the header-only piece followed by an empty span.